When I switch view layouts, for example from one view to four and back, the drawing gets smaller at every switch. After several switches some panes show only a tiny dot or nothing at all. A layout switch should keep showing the part of the drawing the first view showed, and a drawing that was fully visible should come back fitted to each pane, at a steady scale.

SetLayoutKeepingRegion takes the first view's client rectangle, converts it to logical coordinates, and zooms every view of the new layout to that region. When the drawing is smaller than the window, that rectangle also covers the empty margin beside the drawing. Each switch between layouts of different shapes carries that margin over and adds more, so the drawing shrinks step by step. I normalize the rectangle and clip it to 0..GetTotalLogSize(), the logical area the view holds. If the clipped part has no area, the old region stays. The 30000 limit for the single layout still applies after that. If the region then equals the whole area, I call ZoomFullAndNotify on each view instead of ZoomToRectAndNotify. That gives an exact fit instead of a fit that scroll bars and rounding can shrink again.

In the zoom view, the bar rule becomes BarsNeeded, and it also gets region tracking for pane resizes; those changes are probably needed for the whole fit to stay stable. Tests should step through a sequence of layouts and check that every visible pane shows the drawing at nearly its shorter side. They should also check that going from one view to four and back keeps the fitted zoom factor.